When converting text to PDF with `--odia-digits`, the page numbers at the foot of each page still come out in Western digits, even though every digit in the body is Odia. The document then looks inconsistent. The page numbers should follow the digit choice the user made for the text: Western digits by default, and Odia digits when `--odia-digits` is given. This should hold on every page of a multi-page PDF, and runs without the flag should not change.

Today `runConvert` builds a `PageOutput` from only the target and the page title. It then switches the form's target to Unicode so the text converts as usual. So `PageOutput` never learns about `options.odiaDigits`. When `finish` calls `pdfDocument(state_->lines, state_->title, kOdiaFont)`, the page-number footer has no way to know which digits the user asked for. The digit option only reaches the text conversion, not the PDF layout.

I'll pass the flag through. `PageOutput` gets a `bool odiaDigits` that defaults to false, so other callers stay the same. The flag is kept in `State` and forwarded as a new argument to `pdfDocument`. The page-layout side then has to format the number in whichever digits it is told. That probably lives behind `OdiaPageLayout.h`, which the test will include to use a shared `pageNumberText(n, odiaDigits)`. The other way would be to post-process the PDF text or re-run the converter over the footer, but that is roundabout. Formatting the number at layout time, with one helper that both the code and the test use, keeps the two in agreement. HTML output has no page numbers, so the flag only matters for PDF.

The test needs more than one page, so it writes the roman sample 80 times. It converts to PDF once without `--odia-digits` and once with it. For each page it extracts the text with pdftotext and checks that the last non-blank line equals `pageNumberText(n + 1, odiaDigits)`. The test skips when poppler is missing and asserts that there is more than one page.